The Node.js addon that exposes the QXSym symbol API has two tidiness problems. The uint32_t and uint16_t type-name holders are written as hand-rolled structs, while every other type name in the file uses the shared macro. The module entry point is also a generic `Initialize` with no comment saying what it does or in what order it sets up the exports. I want the type names declared consistently and the entry point given a distinctive, documented name, with the module's behaviour unchanged.

Right now most type-name tags, such as TagName, Uint8Name and BoolName, are declared through QXSYM_TYPE_NAME. Uint32Name and Uint16Name are different: they are spelled out by hand as structs with a static constexpr kText, and they sit right after the Unsigned template, just before the U32 and U16 aliases that use them. They work, but they break the pattern. I'll move them up next to the other QXSYM_TYPE_NAME entries, keeping the same "uint32_t" and "uint16_t" text. I should confirm the macro really expands to a struct with a kText member, because Unsigned reads Name::kText as its kType. If the macro produced something else, the aliases would stop compiling. The new declarations must also come before the Unsigned aliases, and placing them in the existing block does that.

The entry point is qxsym::node::Initialize, and NAPI_MODULE refers to it. I'll rename it to QXSymbols_initialize so it matches the module name in NAPI_MODULE and stands out from other initializers. I'll also add a comment describing the setup order the body follows: it defines the address class, then the leading constants, then the remaining constants and functions, and finally installs the class. The NAPI_MODULE line has to change with the rename. I also need to check whether anything else in the project, such as a header or a test harness, calls Initialize by name, and update it if so.

A test only needs to confirm that the addon still loads and that the exported constants, functions and class are present as before. If anything exposes the U32 and U16 kType strings, a check should also confirm they still read "uint32_t" and "uint16_t".